Starting the program takes too long before the main window is usable. Before the window is handed over, start-up loads the FTP and packing plug-ins to give them their folders, and it builds the User menu. The menus' pictures also load before the first paint. None of this is needed to see the two panels.

The window should show both panels' folders first, with the rest following right after. Plug-ins loaded later must still get the font and folders they get today. The help and configuration shown after an upgrade, or with /TEST, must still see a complete window.

Today MainSteps makes fMain and calls Load. Right after that it calls BivFtp() and BivPack() to hand out the app path and the temp folder, and those calls probably load the plug-in libraries on the spot. At step 13 it calls RebuildUserMenu. Inside Load, SetupToolbars pulls the "MainMenu" pictures from the store, and SetupMenuIcons assigns them. All of this runs before the first paint with listed folders, yet a menu picture or a plug-in is only needed once the user reaches for one. The cost sits on the path to a usable window, and it should not.

The plug-ins are the awkward part. They now load later, from fMain, and from whatever first calls BivFtp, BivPack or BivMail. So the host can no longer push folders to them at a fixed point. The alternatives are to sprinkle SetTempDir calls at every accessor, or to keep eager loading. I prefer a single handler registered through SetPluginLoadedHandler at the start of MainSteps. Whenever any plug-in loads, that handler hands it the font through ApplyFontTo, if g_main exists. It also hands over the folders once they are known. The folders only exist from step 5 on, so a flag records that. At the old step 9/10 I set the flag and give folders to whichever of BivFtpEx and BivPackEx is already loaded, using PluginObject. A plug-in that is not loaded yields a null object, and qobject_cast on null gives null, so giveFolders simply does nothing for it. The flag is reset at the top of MainSteps alongside the other globals, in case the steps run more than once in a process.

The work moved out of start-up goes into fMain::FinishStartup. That means loading the menu pictures, setting the menu icons, building the User menu, touching the three plug-ins, and updating the internet commands. Load starts a short timer that polls until the window is exposed and neither panel is busy or still listing its folder. It gives up after a bounded number of tries, so a dead mount cannot hold things back forever. FinishStartup returns at once after its first run, so the other triggers are harmless. Any menu's aboutToShow calls it, so a menu opened early still gets its pictures and items. SetupMenuIcons must skip assigning pictures until then, because imlMenu is still empty.

The upgrade and /TEST branch shows fHelp and the configuration modally, while the timer's run may not have happened yet. It must call FinishStartup first so that those dialogs see the User menu and the plug-ins in place. Step 13's RebuildUserMenu goes away, since FinishStartup now does it. openFromCommandLine keeps its place after the branch.

To see where the time goes, I mark the steps with StartupStep: settings read, splash shown, main window made and loaded, and started. FinishStartup adds its own mark and calls CheckStartupTrace before its work. That way the trace measures time to a ready window, not to a finished start.

Tests should pin down several things. A plug-in loaded after the folders are known gets both SetAppPath (without the trailing separator) and SetTempDir. One loaded before that point gets them at the old step 9/10. One never loaded causes no crash. The User menu exists once FinishStartup has run, whether the timer, a menu opening or the upgrade path triggered it, and a second call changes nothing. The upgrade path also has the menus finished before fHelp appears.